A count table with a single column, picked by its heading (for example "stems" over the rows 5 and 2), should read as two counts with no species names at all, and its description should name column 1 and the heading "stems". Such a file names no species, so it should not carry a species name for each row.

In `table`, each row's name comes from `name_column` whenever that index falls inside the row; otherwise the name is an empty string. The duplicate check already skips empty names. But `collector.add` always receives `&name`, so a one-column table probably hands the collector an empty name for every row instead of none. The result should be an empty list of names. The decision belongs to the table as a whole, so I compute `named` once from the first row (`name_column < rows[0].size()`). If it is false, I skip the duplicate check and pass `nullptr` to the collector. One side effect is wanted: in a one-column table, a data row with a stray extra field is no longer read as naming a species.

The description comes from the heading and count column, so it should still say "a table with a header line, 2 rows, counts in column 1 ("stems")". What `name_column_of` returns for a single column still needs a look, so I can confirm that `named` comes out false there. The new layout test should pin down counts {5, 2}, no names, and that exact description.